Opening a diary depends on the global signed-in user record: it reads the file name from it and quietly opens nothing when nobody is signed in. That makes the diary module hard to test and hard to drive from anywhere except the sign-in path. Callers should pass the diary file they want opened. A missing or bad name should be refused with an error, not silently ignored.

Right now beginOpenDiary pulls CurUser.FileName to build m_diaryPath. If CurUser.Logined is false it hands back a reader that returns an empty DiaryRead. Otherwise it checks the name with Storage::checkDiaryName and captures CurUser.FileName in the reading lambda. reloadCurrentDay, when another diary has replaced the open one, calls openDiary() again and relies on the same global. Because of that, the tests and the benchmark have to poke CurUser to get anything opened. I want openDiary and beginOpenDiary to take the file name as a parameter. I'll keep it in a new m_fileName so the replaced-diary reload can reopen the same file. A fileName() accessor will let tests check what is open. Then the Session include can go.

Dropping the Logined branch changes the empty case. An empty name now reaches Storage::checkDiaryName. I expect that to throw a DataError, but I still need to confirm that it really rejects an empty string. Callers have to change too: the sign-in code probably, the tests and the benchmark's timeOpen. The tests should pin down a few things. Opening the given file gives active, empty data sets and the matching fileName and diaryPath. An empty name joins the bad-file cases and must throw while leaving the stored bytes untouched. A path-like name must still be refused.